A setup file or clipboard payload can still cost far more to read than its size suggests. If its document type names a definition outside the file, every reference to any entity becomes a node of its own. A file of 47 MB took 3.2 GB and 105 s to open, and a 4.6 MB payload took 3.9 s just to decide whether Paste applies. CDATA sections also escape the node budget: 3.6 million took 784 MB. Such documents should be refused at once, with a clear message, whether they are opened or pasted. Ordinary CDATA and character references within limits should still reopen unchanged.

The limits test already builds hostile documents for each way in: a file, an output on the clipboard, and a patch target. For each it checks that the document is either refused with a given message or reopens with the expected number of objects. The only document-type refusal it knows is one that declares markup. When the expected refusal equals `declaresMarkup()`, the test treats the bytes as not a payload at all: nothing is offered on the clipboard, nothing is pasted and nothing is said. The empty internal subset row computes its object count inline as 4, 3 or 2 depending on the way in.

Two gaps need rows. The first is a document type that names a definition outside the file. The loader now refuses it with a message that quotes the identifier it found, so the expected text has to be built per row. I add a local helper that mirrors the loader's wording, plus a second one for the node cap message, which reads the limit from `Limits.maxNodes`. That field seems to have replaced the old element cap, because the loader test and the bench now use it too. I try both a SYSTEM and a PUBLIC identifier. Each is spliced into whatever document type the way in produces, by replacing the "_XML>" and "Document>" endings. The row name takes the first six characters of the identifier, so the two rows stay distinct.

The second gap is nodes of kinds a setup never holds. I insert an extra element filled with the test content before `<MIDIPatchTargets>` in the output text and before `<MIDIDataTransforms>` in the patch text, so every reader path meets it. CDATA sections repeated `maxNodes` times must hit the cap. A mix of CDATA and references repeated `maxNodes / 2` times should also exceed it. This is probably because each section and the text after it count as separate nodes, on top of the setup's own nodes. That needs checking against how the scan counts merged text.

The counterweights matter just as much. Without them the cap could be lowered until ordinary content breaks. A thousand CDATA sections must reopen with the plain count. So must ten thousand repetitions of `&amp;` and the two character references to U+1F3B9, which stay within the length allowed for a text. I hoist the plain count into a named value so the new rows share it with the empty subset row.

The test body needs one more change. An outside-definition refusal is, like declared markup, not a payload. Matching exactly on `declaresMarkup()` would send these rows down the pasted-and-refused branch and fail. Listing both messages is awkward because the outside message varies with the identifier. Both messages begin "The document type ", so I match on that prefix. The node-cap message begins differently, so those rows still go through paste and its refusal, which is the behaviour I want. I also widen the comment above the test to name the new hostile kinds.

What the rows should pin down is this. Both identifier forms are refused for every way in. Outside-definition documents are never offered on the clipboard. CDATA sections, alone or mixed with references, count against the node cap. Modest amounts of either still round-trip to the same object count. The timings and memory figures in the comments come from the measurements that motivated the change and are kept as context only. The test asserts messages and counts, not speed.